The hueglass-color command-line tool needs two behaviours pinned down by tests. First, if one of the given paths is a folder, the tool should say plainly that it is a folder and not a picture file. It should still print the colours of the other files and exit with status 1. Second, `--version` should print only the tool name and a version number, ignore any file arguments, and exit with status 0.

The existing tests already check that a missing file is reported on stderr ("none.jpg: no such file") while the remaining files are still printed. A folder is a different case. Opening it as a file probably fails with a message that gives the user nothing useful, so I want the exact line "hueglass-color: <path>: is a folder, not a picture file". The folder entry must not stop processing: sea.jpg's line "#003CBE\t0x00BE3C00\t<path>" still appears on stdout, and the overall status is 1. I'll check that the tool's path-handling code tests for a directory before the open or decode step, so the folder never reaches the decoder.

For `--version`, the test should require stdout to start with "hueglass-color " and contain at least one digit, without fixing an exact version string that would break on every release. It must also check that sea's path is absent from stdout. That shows `--version` ends the run before any file is handled, even when a file comes after it. The existing usage-error and help cases stay as they are.